When a room is shrunk toward the external walls, the limit on how far it can go assumes every external wall's inner face lies its full thickness in from the keyed outline. That only holds when the wall's layers were put inside the line that was keyed. When the layers lie outside it, the keyed line is already the inner face, and the room stops short of the wall by the wall's thickness. The shrink limit should fall on the real inner face whichever side the layers were built on.

Today ShrinkLimit walks the view's external walls. For each wall beyond p in the shrink direction, it takes Thickness(wall), the sum of thickness1, thickness2 and thickness3, and feeds that to GapToRoom as the distance from the wall's keyed corner to its inner face. That distance is right only for walls whose layers were placed inward of the outline. For a wall built outward, the keyed line x1,y1–x2,y2 is itself the inner face. Subtracting the thickness again puts the limit one wall-width too far toward p.

The partition-snapping code needs the same fact: which face of an external wall faces into the house. There it now comes from HouseOutline::InnerFace. I'll build one HouseOutline for the document and view at the top of ShrinkLimit, not once per wall. I'll replace Thickness with InnerFaceDepth, which asks the outline for the wall's inner face. If that face's endpoints equal the keyed endpoints, the depth is zero; otherwise it is the full thickness. Comparing against the keyed line is simpler than re-deriving layer side and keying direction here, and it keeps this file in step with how partitions meet walls. Objects that aren't TExtwallobj still get zero. WallBeyond's comment has to drop the claim that the inner face is always a thickness back.

Tests should shrink a room toward a wall keyed with outside layers and check that it reaches the keyed line. They should also check that a wall with inside layers still stops at keyed line minus thickness. Both outline keying directions are worth covering. I still need to confirm that InnerFace returns exactly the keyed coordinates in the outside-layer case, or the equality test will misfire.